The translator rejects or mistranslates many Octave-only statements that ordinary scripts use. These include parenthesised for headers, parfor with a worker count, compound assignments like x(i) += 2, k++ and --k, do ... until loops, unwind_protect blocks, and the closers endswitch, endfunction, endparfor and end_unwind_protect. Cell rows like {1 {2 3}} are read as indexing. A header such as if (f (x)(1)) is wrongly split in two. The statement reader should turn all of these into the plain MATLAB forms the later stages already handle, so Octave code translates without hand edits.

Today the reader gathers tokens until a newline, or until a block end (elseif, else, end) at bracket depth zero. It splits a control header where a second operand follows, and it inserts commas between row elements. Only for, if, while and switch count as block openers for echo depth. The only end synonyms are enddo, endfor, endif and endwhile. Nothing handles Octave syntax, so "x += 2" reaches later stages as a stray "+" beside "=". "do" and "unwind_protect" swallow the next statement. A "{" after a name inside a cell row is taken as indexing.

I want each Octave form rewritten at statement level, so the translators downstream see familiar shapes. For compound operators I first record where they occur. That happens inside read_token, where I still know whether a blank came before the token, and the token list alone cannot tell me this later. An "=", "+" or "-" counts when it sits at depth zero, directly follows one of + - * / ^ | & with no blank between, and is not the first token. Its index goes into a glued list. Once the statement is complete, expand_update_operators rewrites "target op= rhs" into "target = target op (rhs)", and it acts only when the glued "=" is the first "=" in the statement. If there is no such "=", it looks for a glued "++" or "--" at the start or just before the newline in a statement with no "=". It turns that into "target = target op 1.0". The blank test matters. "a = b ++c" must stay "b + + c", and it does, because the statement already has an "=" and nothing glued is an "=". A mixed pair like "+-" also fails the same-text test.

For "do" and the unwind_protect keywords, simply making them block openers is not enough. In "do x++" the body starts on the same line. So when one of these words is the first token, it ends the statement by itself. "until" closes a block for echo counting only when it starts a statement, so a variable named until elsewhere is left alone. The new end synonyms just join the existing list.

Loop headers get loop_parentheses. For "for (...)" and "parfor (...)" it finds the matching close and acts only if that close is the last token before the newline. So "for (k) = 1:3" is left as is. For parfor it also drops a depth-one comma and the worker count after it. After that, parfor becomes for. I prefer this to teaching the for translator about parentheses, because the counting-loop detection downstream expects "for k = ...".

The header split gets one more condition. It must not fire when the lexer's bracket_before is not -1. I think that means the operand sits inside brackets, so "if (a || f (c)(1))" stays whole. In cell rows I treat "{" after a name or number with a blank before it like "(", so a comma goes in. "x{1}", with no blank, stays indexing.

Other work comes with this. The control translators need translate_do, translate_until and unwind_protect handlers, and until needs its condition wrapped like if and while. open_block should probably run before the keyword is rewritten, so the block keeps its line and word. I also end read_statement with check_syntax. Test inputs that are deliberately malformed, like "3i + 2j - 3 i" or the unclosed "s(1).a = [1 2", probably need replacing with well-formed ones. The tests should pin down each rewrite. That means the exact token output for the paren for and parfor forms, for += and friends with a multi-token rhs, for k++ and --k, and for the "b ++c" non-case. It also covers the do and until split, the unwind_protect sequence, the new end synonyms, nested cells, and the multi-line if.